When the user picks Specify Cut Surface (or Cut-line) again while a cut plane is already being moved or rotated, a new plane is started. When the user then presses Run or Exit, the program should go back to the mode they were in before the first plane, such as Select Object or Zoom. It should never land in a move-cut or rotate-cut mode with no plane or panel behind it. Today that state can be reached, which leaves a cut mode active with nothing to act on.

The mode manager keeps one saved mode: the one to return to when a temporary mode such as Coordinates ends. Going into Coordinates twice already returns to the mode before it. Cut planes work differently. Starting a cut plane makes a new plane and panel and then calls SetMode with VM_MOVE_CUT, and the panel's Rotate button switches to VM_ROTATE_CUT. The trouble is probably that SetMode saves the current mode every time a cut mode is entered. Starting a second plane from VM_MOVE_CUT or VM_ROTATE_CUT would then overwrite the saved mode with a cut mode. RestoreSavedMode would go back into that cut mode after the plane and panel have already been torn down.

The fix I want is to keep the first saved mode whenever we pass from one cut mode to another. Moving between the two cut modes, or starting a new plane while in either of them, must not replace the saved mode. I prefer this to clearing the saved mode on each new plane, because the user expects Exit to take them back to where they began. I still need to check where the save happens for cut modes, and that the old plane and panel are released when the new one is made.

The test starts from both VM_SELECT_OBJECT and VM_ZOOM. It runs several sequences: a plain repeat of move, alternating move and rotate, and a repeat straight after a rotate. Before each VM_MOVE_CUT it calls MakeCutPlane, which is either in the fixture already or needs adding. After each sequence it checks that GetSavedMode equals the starting mode. After RestoreSavedMode it checks that the current mode is the start, m_cutPlane is null and m_cutPanel is false.